On the dish grid of the service/transport screen, a dish row can currently be confirmed without any dish being checked. For example, pressing Down on a new row posts it even when no dish is filled in. Posting should validate the dish and refuse with "Prato deve ser informado." when it is missing. The dish grid should also handle column exit and its edit button, default new rows, and filter keys typed into the quantity edits.

Today bindHandlers wires only drawing and column-enter on dbgServTran, plus the shared key handlers that dbgServTran and dbgEtiqueta use. Nothing stops a dish row from being posted. The existing test shows this: Down on an inserted row takes the dataset straight to Browse. I'll hook cdsServTran's beforePost so it runs a dish check (Vd_Prato with onPost true). That way every path that posts is covered, whether it is Down, Confirmar or anything else. The check reports "Prato deve ser informado." and aborts, so the row stays in Insert. I'm not putting the check in the key handler, because that would miss the other paths.

Alongside this I'll bind afterInsert to initialise new rows, colExit to validate the dish as the user leaves the column, and editButtonClick for the ellipsis. I'll also bind onKeyPress on dbeQtPadrao and dbeQtContainer to a shared quantity key filter. The cached dish data (m_dishDataOf) must be reloaded when the row's dish changes, and it must be loaded all-or-nothing. The test should pin the error message and that the state remains Insert, and it should also check that no error appears before the post.